When a timer stop or discard fails because the network is down, for example as the laptop goes to sleep, it is lost. The stop should be kept and sent again shortly after the failure, on later polls and on waking. The entry should show as stopped meanwhile.

This header holds the timing constants and their test overrides: kRemindQuietSeconds, idle_minute_ms and the others, each read through shortened_interval with a test environment variable. The store now keeps a stop that the service has not received yet. It needs a first retry delay that is shorter than the poll, which probably comes every 30 seconds. After that first try, the poll, waking from sleep and start-up take over. So I am adding kPendingRetryMs at 5000 ms with a comment saying the stop is tried again that long after the failure, then with every poll. I am also adding pending_retry_ms(), read from IRVELO_TEST_PENDING_RETRY_MS, following the same pattern as its neighbours. Hard-coding the delay inside the store would leave tests waiting five real seconds.

The sleep test sets the override to 100. It makes the stop and the running-entry endpoints fail, then checks that a pending action remains after the short retry has also failed. It then clears the faults and simulates waking, and checks that the POST to stop is sent, the pending action clears and nothing is left running. The implementation goes next to remind_quiet_seconds.